Several places that save user and state files (pinned scales, metrics, the scale cache, synthesized driver drafts) each write a temp file, flush it and rename it over the target in their own way. On Windows a scanner briefly holding the file makes the rename fail. Saves should share one replace-in-one-step behaviour that survives that brief hold.

In persist_fixed_scales I write path + ".tmp" with write_file_durable, copy the old file's permissions onto the temp file, then call replace_file. On failure I remove the temp file and log st.error().message. The metrics saver, the cache and the discovery bridge each repeat the same steps with small differences. The bridge only removes a temp that is not a directory, and the cache keeps its temp after a failed rename. None of them waits out a scanner or indexer that holds the file for a moment. I am moving all of this into platform::write_file_atomically, and replace_file will retry that refusal. Here I only need keep_permissions = true. The error message now lives in st.error().error.message.

Since this is a one-line call, the check that the old file survives rests with the shared helper. The behaviour to keep here is the copied permission bits. A test should check that a file with non-default mode keeps that mode after persist_fixed_scales, and that a failed write leaves the original file unchanged and leaves no ".tmp" file beside it.